The crop window treats its panel's margins as room for a shadow. Where no compositing manager runs, it strips those margins but keeps insetting the picture by a copy saved earlier, so layout and margins disagree. Wanted: the margins mean the same in both modes. Without compositing, the opaque window should show exactly what the scene drew. With compositing, the panel should stay translucent.

Today the constructor copies `cropWindow->GetMarginsRect()` into `FContentInset`, and `ContentArea` insets the picture by that copy. When `SetTransparent(true)` fails, `ShowOpaqueWhereNotLayered` fills the scene with an opaque ground and then sets `cropWindow`'s margins to zero. From then on the panel and the picture disagree about where the edges are. The only reason for the copy and the zeroing is the idea that the margins exist to leave room for a shadow. They don't: they are the panel's own margins, and the opaque ground already keeps the translucent panel off black.

So I drop `FContentInset` and the zeroing, and `ContentArea` reads the live margins. Keeping the copy and updating it as well would still leave two sources of truth. The header comment and the comment in `ShowOpaqueWhereNotLayered` need rewording to match.

The tests should pin down both modes. Under Xvfb, which runs no compositing manager, the window must not be layered, and back-buffer pixels at two opposite corners and near the top must be fully opaque and identical on screen. A window created while a compositing manager runs must be layered, with panel pixels neither opaque nor faint.